The strings command builds its error messages by gluing English fragments to argument values. Those messages cannot be translated as whole sentences, and they do not match commands that already route their text through the CLI's shared message formatting. All of its errors should go through that same translatable path, with the same wording.

Cmd_Strings currently reports its failures with concatenated strings. These cover an unknown --lang code, an unknown "--" option, missing or non-numeric LIST and INDEX, and a missing string for the given list and index. A translator would only ever see fragments like "no string " and " in list ", and the word order would be fixed by the code. Other commands already call Cli_Text with %1/%2 placeholders and a vector of values. I'll do the same here and include cli_args.h, which probably declares Cli_Text. Each message becomes a full template, and the values are substituted by position.

One case needs care. "no string %1 in list %2" takes pos[1] (the index) as %1 and pos[0] (the list) as %2, so the placeholder order differs from the argument order. I also pass LIST and INDEX as values rather than embedding them, so those tokens stay untranslated. That matches how the templates command handles option names. Fail itself stays unchanged. A test should check that each error text comes out with the same wording as before, especially the swapped index and list in the missing-string case.